The database layer's error messages are English developer phrasing, such as "the connection is not open" or "column X is not in the result of: …". They reach the people using the program, who read Chinese. Every error a user can see from the ODBC query path should be a plain Chinese sentence. Column names, the SQL text and SQLSTATE codes should still be carried so the message can be acted on and matched.

The player-loading code also keeps its own copy of the missing-column and closed-query wording. That copy would stay in English or drift from the query's own messages. There should be one source for it.

Several places in the query code throw DbError with English text. The execute helper refuses a statement whose length does not fit a SQLINTEGER. CancelRegistration throws "the statement was cancelled" with state HY008 when the canceller will not attach. Impl::closedError and Impl::requireField report a closed query or a column missing from the result, with the SQL appended. Impl::current does the same for a column given by number. DbQuery::open reports a missing or closed connection. DbQuery::first refuses to rewind a forward-only query once earlier blocks are gone. asInt rejects text that does not parse as an integer, or a column kind it cannot read. All of these are user-facing, and the sibling files in this module are being moved to Chinese at the same time. If one file stayed English, the user would see mixed languages.

Translating is mostly mechanical, but I want each message to stay informative. The column name and the SQL keep their place in the text. HY008 stays attached to the cancel message, because code that tells a cancel apart from other failures probably goes by the state and not the words. For the integer message I put the column first and then quote the offending value in Chinese quotation marks. That reads naturally in Chinese, and it still shows the same two facts the English did. Where the message ends in the SQL, I close the Chinese clause with a full-width colon so the statement follows it cleanly.

The harder part is the duplicate. The TPlayColumns constructor has its own RequireColumn helper. It calls fieldIndex, checks active(), and builds the same two English messages by hand. If I only translate DbQuery, that copy keeps printing English, and any later rewording would have to be done twice. Translating the copy in place would fix today but not the drift.

So I expose the lookup that already exists. DbQuery gets a public requireField that forwards to Impl::requireField, and the header documents it as fieldIndex that throws like the readers do. TPlayColumns then calls qry.requireField for each column. The anonymous-namespace helper and its DbError include can go from that file. The order of the checks differs slightly. The old helper tried fieldIndex before asking whether the query was active, while Impl::requireField tests for a result first. A closed query probably has no index for any name either way, so the user should get the same closed-query message. I still want to confirm fieldIndex on a closed query returns -1 and does not throw.

Other texts in the module move in step: the environment allocation, the diagnostics fallback, the UTF-8 conversion, the connection failures, the CP936 decoder, the ResultSet size limit and the over-long column value. Messages that come straight from the driver's diagnostic records are not ours and stay as the server sends them. The source has to be saved as UTF-8 so these literals reach DbError as UTF-8 bytes. I should check that whatever shows DbError::what() expects UTF-8 and not the local code page.

A test should pin down several things. requireField on an open query with an unknown name throws a message containing both the column name and the SQL. On a closed query it gives the closed-query message. TPlayColumns built from a result missing, say, FLD_MONEY throws exactly what DbQuery::requireField throws. A cancelled registration still carries HY008. asInt on non-numeric text names the column and quotes the value. The reading tests should also show that a missing column by number and by name produce matching wording.